The backup archive writer does not build on Windows. It calls POSIX-only functions such as mkstemp, fchmod and fdopen to create its temporary file. It then uses C's rename to move the finished archive into place, and on Windows that fails when an archive of that name already exists. Writing an archive should work the same on Windows as on Unix, including overwriting an existing archive.

WriteArchive builds a temporary name from the archive path plus ".XXXXXX" and opens it with mkstemp. It widens the permissions to 0644 with fchmod, wraps the descriptor with fdopen, writes everything, closes the file, and then calls std::rename onto archivePath. If any step fails it removes the temp file. The mkstemp, fchmod and fdopen calls plus the unistd.h include tie this file to POSIX. std::rename also refuses to replace an existing target on Windows, so a second backup to the same path would always fail there.

The restore visitor and FileIO's WriteFileBytes repeat the same temp-file-then-rename pattern. So I am putting the platform branches behind shared helpers in a new FileSystem header instead of adding #ifdefs here. CreateUniqueFile takes over the mkstemp dance and its cleanup on failure; on Windows it draws random names and opens them exclusively, retrying when a name already exists. RenameOver goes through std::filesystem::rename, which replaces an existing target. The caller gets simpler: a null FILE* means CannotWriteArchive, and removing the temp on later errors stays as it is. A test should write an archive twice to the same path and check that the second write succeeds. It should also check that no temp file is left behind when writing fails.